Tool-change detection skips a line's leading blanks on its own, even in places where every other check on the same line matches from the very first character. In the small-layer look-ahead, an indented tool line is taken as a tool change, but an indented move or `G92` is not. In the main line dispatcher the blanks are probably trimmed already, so they are skipped twice for every line. Tool lines should be recognised the same way as the other commands beside them. Callers that hand in raw lines should keep their current behaviour.

Today `toolOfLine` runs the line through `withoutLeadingBlanks` and then parses a `T` followed by digits. It allows leading zeros and returns 0, 1, `kUnknownTool` for any other number, or -1 when no tool is selected. Two callers use it. One is the loop in `smallLayer`, where the rest of the loop matches from column zero: `line.rfind(";LAYER_CHANGE", 0)`, `isMove(line)` and `line.rfind("G92", 0)`. The other is the dispatcher, whose neighbouring checks are `startsWith(line, ";Z:")`, `";TYPE:"` and `";HEIGHT:"`. In the dispatcher the line probably arrives already trimmed, which I still need to confirm at its caller. So only the tool check tolerates indentation, and that is inconsistent. In `smallLayer` an indented `T1` resets `e` to minus infinity while the indented moves after it are ignored.

I'll split the function. The parsing moves into `toolOfCommand`, which expects the blanks to be gone already. `toolOfLine` stays as a thin wrapper that trims and then delegates. Both of the callers above switch to `toolOfCommand`. Keeping the wrapper means any other caller that passes raw text keeps its behaviour. I'll search the file for remaining uses of `toolOfLine` rather than assume there are none. I could instead trim inside `smallLayer` for every check, but that would change how moves and layer markers are found there, and that is a larger behavioural step than this task asks for.

The parsing itself is unchanged. `T` followed by no digit, and lines shorter than 2 characters, give -1. `T00` and `T0` give 0, `T01` gives 1, and `T2` gives `kUnknownTool`. Tests should cover this. In `smallLayer`, an indented `T1` line should no longer make the next move count as laid, while an unindented one still does. For the dispatcher, existing tool-change handling should be checked to behave as before, including the `kUnknownTool` case.